The trailing comments on the TIFF directory entries in BuildTiffHeader sit in a column much further right than the code needs, so the block does not match the formatter's output. The same drift appears in other files: test expectations, HTTP helpers and short switch cases don't match the project's formatting style either. We want these places brought to the configured style without changing any behaviour. The header bytes, test expectations and HTTP logic must stay exactly as they are. That way a formatter run leaves the tree unchanged and real edits stay easy to see in review.

BuildTiffHeader writes the directory entry count and then sixteen PutEntry calls, NewSubfileType through PageNumber. After those it writes a zero next-directory word and calls PutResolutions just past it. Each call has a trailing comment naming the tag. The comments are aligned several columns further right than the longest statement needs, so a formatter pass would pull them left. The longest statements are the StripOffsets entry with kFaxTiffDataOffset and the two resolution entries with kXResolutionAt and kYResolutionAt. Nothing about the header bytes is wrong. The problem is layout drift, and the cure is to realign the comments to the column the formatter picks, two spaces past the longest call.

I could hand-pick some other alignment, or drop the comments and rely on the tag numbers. But the comments are the only readable gloss on values like 266 or 292, and any hand-picked column would just drift again. Matching the formatter exactly is what keeps future runs quiet. The tag numbers, types, counts and values stay untouched, as do the trailing StoreLe32 and PutResolutions(at + 4). The only text that changes is whitespace before each comment.

The same formatting pass touches other files. In the text-fax tests, adjacent string literals such as the "\x85" "cd" split get broken onto separate lines. That split looks deliberate: it stops the hex escape from swallowing the following letters. The formatter keeps the literals separate, which is what matters. Also in those tests, the tiffdump expectation vector goes to one entry per line, and a few long EXPECT_EQ calls rewrap. In the HTTP code, ReceiveOnce and ConnectWithin calls rewrap to the wider column limit, and the SizedBody switch folds each short case onto one line. I have to check that no string literal's contents change in the test rewrap, especially the sixteen tiffdump entry texts and the 24-byte header prefix. I also have to check that the switch still covers kWhole, kShort and kMalformed with the same returns and break.

No new test is needed. The existing TiffHeaderHoldsTheClassFFieldsForLibtiffAndItsTools test already pins the 16-entry count, the zero next-directory word at offset 218 and the tiffdump output. It should pass unchanged and will catch any accidental edit to the entries. The HTTP read paths should behave identically. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further changes.